Three gaps remain in the tool info page.

First, ticking Quick Connect gives no warning. The user is not told that no jobs will be shown and that reading memory or downloading is impossible while it is on. The box also has no tooltip.

Second, the sector and block spin boxes in the memory tools always allow the largest chip's range. On a smaller connected memory they can point past the end.

Third, switching the interface language leaves the tool string connected under names from the old language.

The wanted outcome: warn when Quick Connect is ticked, cap the memory edits to the connected memory, and disconnect cleanly on a language change.

Today the panel finds the memory tools widget only inside the constructor. It uses findChild on the config page and wires it up only if the widget is found. Nothing afterwards tells that widget what memory is attached. UpdateToolInfoGrids returns early when MemoryPresent is false or QuickConnect is true, and the memory tools never hear about it either way.

Quick Connect is read in ButtonConnectRVXClick by looking up a QCheckBox named "CheckBoxQuickConnect" through findChild. The code then repeats the visible-and-checked rule inline. That couples the panel to another page's object name. The page itself knows the rule, that Quick Connect only counts when the supervisor can see it, so I let TFormToolInfo answer quickConnectChecked(). The page also emits a signal when the box is clicked on, not when it is cleared. The panel connects that signal to memory::quickConnectTicked with the user port, so the warning goes through the same UserPort the rest of the panel uses for messages. Unticking stays silent. I also want a tooltip set in retranslateUi so it follows the language.

For the limits, I keep a MemoryTools reference as a member and fill it from findChild in the initializer list. That makes it a hard requirement: the panel assumes the config page always owns one, which the window probably guarantees, but I should confirm it because a null here would be dereferenced. The limits come from session_->buffers().limits. I check MemoryPresent first, then call setMemoryLimits, and only then bail out on QuickConnect. Limits are worth applying even for a quick connect, because the memory size is known then too. MemoryTools clamps the highest sector and block to at least zero, so an empty limit does not give a negative maximum. QSpinBox pulls a too-large value down to the new maximum by itself.

For the language switch, the window gains an interfaceLanguageChanged signal, and the panel gets disconnectTool. If the session is busy I leave it alone rather than tear the port out from under the worker. Otherwise the session closes the port, marks itself disconnected, and clears MemoryPresent. It also renames the tool objects through retranslateToolNames, so a tool string read in English answers to Spanish names. The panel then clears the tool and job grids, resets usage, and reruns UpdateToolInfoGrids so download and erase-all become disabled.

I am also moving the download_settings include into sorted order while I am in the include block.

Tests should pin down the following:
- Clicking Quick Connect under supervisor level produces exactly one message with the stated text, and clicking it again adds none.
- The tooltip text is set.
- Before connecting, the sector maximum is 7. After connecting to the simulator's single 64-megabit chip, sector is capped at 3 with a value of 7 pulled down to 3, block is capped at 255, and the chip maximum stays 7.
- After switching to Spanish, the session is disconnected and MemoryPresent is false, the chain grid is empty, the job grid shows "No conectada", and the download and erase-all buttons are disabled.
- Tool names match toolTypeName in the new language, and a later read-block command asks for a reconnect.